A program's size should read the way it does in an app's info window: kilobytes or megabytes only ("412 KB", "1.1 MB"). Today the only formatter words sizes like Finder's file listings, so small programs can come out as "532 bytes" and large ones can reach gigabytes.

Right now byteCount is the only size formatter. It follows Finder's wording across every unit, from "Zero KB" and "532 bytes" up to "%1 TB" with two decimals. That suits file listings. A program's size is meant to stay in just two units, so I want a sibling function next to byteCount and declared in the same header. Adding a mode flag to byteCount would clutter its callers for one use. The rule is simple. Below 1e6 in absolute value I divide by 1e3 and show whole kilobytes. Otherwise I divide by 1e6 and show one decimal of megabytes. I reuse decimal() and the "Fmt" translation context, as byteCount does.

There are a few edge cases. Zero renders as "0 KB", not "Zero KB". Anything under 500 bytes probably rounds to "0 KB". A value just under 1e6 may round up to "1000 KB" instead of switching to MB. Because the check uses fabs, negative values take the same path. Huge sizes stay in MB and are never promoted to GB. A test should pin down the values on either side of 1e6, zero, and a typical "1.1 MB". The diagnostics code that shows the program's size probably needs to call the new function, and its expectations need checking.